A recall filter change or paste can be answered by the wrong report. Another page's "ntf_SetPartial" for the same preset can answer it, and so can a late end of the device write. Entries that were answered early by the device's refusal of the panel flags can also stay forever after the device goes offline or a project loads. Each page's change should be answered only by reports about its own request, and those early-answered entries should be cleared when nothing more can arrive.

Today a filter change or paste waits on a pending entry keyed only by the preset number. The model's "ntf_SetPartial" carries only scnNo, so any page's change to that preset, or a stale report, answers whichever entry is waiting. While online, the device's refusal of the panel flags answers the page early, but the entry stays until the operation that writes the filter ends. If that end never arrives, because the device dropped offline or a project reload rebuilt the model, the entry lingers. Later it takes another request's answer.

I'll give each request a wait id. It goes into the panel write, the partial set and the paste keys. The model then echoes the request's keys in "ntf_SetPartial", and onSetPartial/onPartialReport match on that id, not on scnNo. I match on the id rather than just tightening the preset check, because two pages can edit the same preset. I'll add onProjectLoaded on "ntf_ExPrmEnd". It and onDevStatus going offline both drop the early-answered entries. A test should check that a second page's change to the same preset doesn't answer the first. It should also check that after an early refusal, a project load or going offline clears the entry.